When a face normal at a crowded vertex has a NaN component, the "does any face pass the smoothing test" query reads every face at the vertex. Each distinct NaN bit pattern misses the cache, so cost escapes every budget. Such normals should answer "nothing passes" at once.

AnyPasses already returns false early when the smoothing setup says nothing passes, or when `own` is the zero vector. For the zero vector it can do so because its products with finite normals are zero, which fail just as its own check did, and its products with the rest are NaN, which never pass. Otherwise it looks `own` up in m_anyPasses by KeyOf(own), and on a miss it scans every face at the vertex. A normal with any NaN component makes every product NaN, so the scan can only ever answer false. But the key probably follows the float bits, so each distinct NaN payload is a fresh miss, a full scan and a new cache entry.

I want a second early return, checked with std::isnan on each component, right after the zero test. That is better than normalising NaN bits inside KeyOf, which would still pay for one full scan and might change keys for other callers. A test should build a crowded vertex, query with several NaN normals that differ in payload and in which component holds the NaN, and check that each returns false without reading faces or growing m_anyPasses.